The serial reply matching has three gaps. A stop command's echo is not accepted as the answer to a waiting motion poll. A far end that streams text that is not a frame can keep the program waiting well past the time-out. A late reply that arrives after a time-out with no first character can be taken by the wrong command, when the caller that timed out may still want it.

Right now the motion poll "[0po]" is answered either by "[0po!]" while the axis moves or by the final echo of the move once it stands. A stop that ends the motion also echoes, but that echo does not count as the poll's answer, so a poll issued around a stop can miss its reply. Also, any bytes that are not the reply extend the wait past the time-out by `PassOverCharacters` character times. That extension is meant for a stray frame just in front of the reply. With a far end that streams non-frame text without pause, though, each burst keeps earning more time.

I will let the stop's echo answer the poll, just as the move's echo does. The pass-over extension will apply only to other whole frames, and text that is no frame will not extend the wait at all. Bytes that arrive after a time-out in which no first character came will not be taken by a later exchange, because the caller that timed out may still wait for its late reply. I need to check the drain-before-write logic against this last rule. Tests should cover a poll answered by a stop echo, a steady non-frame stream ending near the time-out, a stray frame followed by the reply, and a late reply after an empty time-out.